Files written on systems that end lines with a carriage return alone are read as a single long line. The line reader only ends a line at a line feed and throws away every carriage return, so "a\rb" comes back as "ab". A stray lone CR inside a CR LF file also glues two lines together. A CR alone should end a line, and CR LF or CR CR LF should each count as one line end. Reading a file line by line and splitting the same text whole should give the same lines, with the file position kept exact.

Today ReadFileLine reads until it meets a '\n'. On a seekable file it reads 4096-byte chunks and seeks back over whatever follows the line feed. It then strips every '\r' and '\n' from what it took. A CR never ends a line, so CR-only files collapse into one line, and an empty line marked by "\r\r" disappears. The reader is being changed so that a CR not followed by a line feed ends its line and a run of CRs before an LF counts as one end. A whole-text splitter, SplitLines, is added so that it follows the same rule. This file needs a test that pins that rule down for both.

I want one table of cases run through both paths, so the two cannot drift apart. The cases are CR only with an empty line, a lone CR inside CR LF, CR CR LF, a trailing CR that must not add an empty line, and two chunk-boundary cases. A 4095-byte line puts the CR as the last byte of the first 4096-byte read, so the reader cannot yet know whether an LF follows. The case with "\r\n" across the read must not produce a spurious empty line. The case with "\rb" must end the line and still return "b".

The existing test reads from a pipe, which takes the byte-by-byte path. Per the header, that path drops a lone CR, because it cannot give back the byte after it. So this test writes a real file in binary mode to exercise the seekable path. After each call I check that lseek reports exactly the bytes consumed so far, and at the end that the total equals the input size. That pins the giving back of over-read bytes. The test also needs <vector>.